The whole-program tests do not pin down two behaviours of a run with several result files. First, nothing is reset between result files: a value read after the last step marker of one file should still show in the first row of the next, whether the files end lines with CR LF or LF alone. Second, when the table's name is also given as a later result file and that file did not exist before the run, the table should be created and that result file refused as in use, not read while it is being written.

Other test files are moving away from looking into the scanner's internals. ExtractionOutcome now reports the table through table.ok() and table.reason. openFile hands back its error instead of leaving a last outcome behind. Checks that read ScannerState fields such as activities or fileIndex are being dropped. Some behaviours those tests covered are only partly held by what is left, so I want them fixed at the outermost level, as a user meets them: typed answers in, exit status, screen output and the table's bytes out.

For carry-over, I use run1.out with CR LF ends, a marker with a leading space and an ASiO2 value after its only marker. run2.out uses LF ends, sets AMgO, and has two markers. The table should show a row of zeros for step 1 of run1.out, then step 1 of run2.out already holding ASiO2 = 0.25, then step 2 holding both values. Step numbers start again in each file, so two rows are numbered 1. Comparing the whole file makes sure the line-end difference changes nothing, and it also checks the header names the first file.

For the self-naming case, self.dat does not exist before the run. The run should end with status 3 and print exactly "Result file \"self.dat\" could not be opened: file is in use". The table should hold its header, which names self.dat as the first file, and rows from run1.out only, with no key titles. This also checks that naming the table as a result file does not empty or corrupt what has been written. The earlier refused-table test covers an existing file; this one covers a file that only comes into being during the run.